The elapsed-time field in the main window formats minutes and seconds with its own local code, so it can drift from how other parts of the program show durations. Elapsed time should appear in the same minutes:seconds form everywhere, so users see one consistent format.

Today OnTimer carries seconds over into elapsedMinutes_ once they pass 60. It then fills a 32-byte buffer with snprintf and the pattern "%02d:%02ld", casting minutes to int and seconds to long, and passes that buffer to SetField(FIELD_ELAPSED, …). This is a private copy of a format that other surfaces probably produce their own way. Tweaking the pattern here would keep a second version alive. Instead I call the shared FormatMinutesSeconds from engine/Image.h, which needs that include. I pass it a total second count, elapsedMinutes_ * 60 + elapsedSeconds_, both widened to std::uint64_t.

Widening before the multiply keeps a long session from overflowing int, and seconds are already normalised by the carry. I still need to check two things in FormatMinutesSeconds: that it zero-pads the way "%02d" did, and how it handles minutes past 99. A test should feed known totals such as 0, 59, 60 and a large value, and pin the exact strings so the window matches every other surface.